When a brush is read from a stream or settings store, each published property is set separately and in any order. If the colour is set after the style, a clear brush comes back solid. Reading bsClear with a colour should give a clear brush. Setting the colour directly in code should still make a clear brush solid.

A test in this file shows that TBrush::SetColor on a brush whose style is bsClear switches the style to bsSolid. That is the intended behaviour when a program sets the colour itself. The published "Color" setter, though, just calls SetColor. A reader or settings store that applies Style before Color therefore loses bsClear, and the saved brush does not round-trip. The cause is one property setter that has a side effect on another published value.

I want to leave SetColor as it is, because code that depends on colouring a clear brush making it solid would break. Making Style always be read last would depend on the order of reading, and the stores don't promise any order. So the published Color setter should save the current style, call SetColor, then put the style back. If Style comes after Color, it simply overwrites the style, so either order works.

The test should pin down both behaviours. The direct SetColor still turns bsClear into bsSolid. Going through GetPropInfo for Style and then Color keeps bsClear and sets the colour to clRed.